Error boxes show file names and paths exactly as the raw string holds them. Names in other encodings, or with odd characters, come out garbled or misleading. The message and the path detail should render names the same readable way as the rest of the interface.

ShowErrorBox builds the main text with ErrorBoxText(message). It fills the detail with the raw path, unless the message already contains the path. Paths now probably keep the folder's exact bytes, by way of NameFromBytes, so these strings can carry characters that read badly on screen. The About box, the tag query, the directory tree and the selected-files list are all moving to NameForDisplay, and the error box should match them.

I'll pass the message through NameForDisplay before ErrorBoxText, and the path too before it goes into detail. The test for whether the path shows up in the message has to run on the raw strings. If it ran on the converted ones, a path that the message names in raw form could fail to match and appear twice, or match wrongly. Any custom Handler() gets the converted text and detail as well. A test should install a handler and check two things: a path with unusual characters reaches it in display form, and it is left out when the message already names it.